TColumnEh still exposes UserColumn, OwnValues, Tag and FilterValueList as public data members that any caller can write directly. They should become accessor pairs like the rest of the column's properties, so that the class owns its state. Every caller, including the lookup grid column, needs to keep compiling and behaving the same.

TColumnEh is turning its last public fields (UserColumn, OwnValues, Tag, FilterValueList) into private members behind getter and setter pairs. Once that happens, this file's direct assignments stop compiling. TDBLookupGridColumnEh writes UserColumn in two places. MoveAsUserColumn saves the old flag, forces it true around TColumnEh::SetIndex, and restores it on both the normal path and the exception path. SetWidth forces it true around TColumnEh::SetWidth inside BeginUpdate/EndUpdate and sets it back to false afterwards, not to its previous value. That reset looks odd, but I'm keeping it exactly as it is, because this is a pure access refactor.

The fix is mechanical. Reads become UserColumn(), and writes become SetUserColumn(...). Every try/catch path stays intact so the flag and the update count are still restored when something throws. The setter is a plain assignment with no side effects, so nothing else changes. A test should check three things: a throwing SetIndex still restores the prior UserColumn value, SetWidth leaves the flag false, and IsAutoColumn still reflects the flag.